Several test fixtures each build their own scratch storage by hand: a temp directory, an AppDatabase, record, prefs and instrument repositories, loads in order, and sometimes a market client. The copies have drifted and make fixtures long and fragile. We want one shared way to stand up a test device so each fixture states only what is special to it, and restart scenarios keep working over the same file.

In the VantoryApp fixture, SetUp opens AppDatabase on a file in a TempDir. It then builds RecordRepository, PrefsRepository and InstrumentRepository over it and calls load() on each. services() dereferences those unique_ptrs to fill AppServices. The welcome-screen, reminder and alert fixtures repeat the same sequence with small differences. The alert fixture also wires a YahooClient and YahooMarketData against the standin. I'm moving all of this into a shared test-support device that owns the temp dir, database and stores, with a reopen for restart tests and options for the market. The fixtures then hold non-owning pointers into it.

For this fixture the device can be a plain member built from clock_. I could keep a pointer-based SetUp like the others, but this test never restarts, so member initialisation is enough. Order matters: clock_ must be declared before device_, and device_ before the records_ and prefs_ pointers that copy from it. Keeping records_ and prefs_ as raw pointers leaves the existing test bodies untouched, since they already use them through -> and *. The instruments come straight from the device in services(). The includes for the repositories, database and temp_dir go. The clock include stays, because FixedClock is still used here. The existing tests, such as a fresh device landing on welcome, should pass unchanged. That shows the device builds the same empty, loaded stores the hand-written setup did.